Several source and test files, this one included, break the project's line-length rule: one-line function bodies and long calls run past the column limit. Other statements are split by hand where they fit on one line. The layout should match what the project's formatter produces, so reviews show real changes instead of whitespace churn.

In this file, blueBalloonColorsReplacement, greenBalloonColorsReplacement and grayBalloonColorsReplacement each fit their whole body on one line. Each returns objc::detail::toImp applied to a balloonColorsHook instantiation, and that pushes the line past the column limit the formatter enforces. The behaviour is fine; only the layout is wrong. I am putting each body on its own line inside braces, which is how the formatter breaks a function that does not fit. I am not shortening the lines with an alias or a helper, because that would change the code for a purely cosmetic goal. The template arguments stay the same, so the IMPs returned do not change.

The same pass covers the other files. Long calls and ternaries get wrapped. Some EXPECT_EQ calls and a lambda case that were split by hand are joined, because they fit within the limit. A stray blank line goes. Nothing should change in behaviour, so no new test is needed. The existing balloon-mode and send-cache tests should still pass, and running the formatter in check mode should report nothing.